Recolouring the main window after a skin change is slow. Every one of about a dozen widgets gets its own background style sheet, and each one restyles everything below it. The window should take the new skin colour with the same look but without that repeated restyling.

Right now RecolorMainWindow loops over this, toolbar_, the two group boxes, the two radio buttons, the five labels, the status bar and the list box, and calls PaintBackground on each. PaintBackground sets the palette and autofill on the widget, turns on WA_StyledBackground, tags it with PaintedProperty, and then sets a style sheet on that widget that matches the property. Setting a style sheet restyles the widget's whole subtree. The window itself is in the list, so its subtree, which holds all the others, gets restyled again and again. The selector already matches on the property, so one sheet on the window reaches every tagged widget beneath it.

So I want a PaintBackgrounds(window, widgets, colour). It tags each widget in the list, skips any null entries, and sets the single sheet once on the window. PaintBackground stays as the one-widget case that passes the same widget as both window and list. The call site then becomes a single call with an initializer list. There is one edge case. A tagged widget's own style sheet used to win over its parent's, and now only the window carries the sheet, so I should probably check whether any listed widget sets its own sheet somewhere else. A test should check that every listed widget ends up painted in the colour and that only the window has a non-empty style sheet.